The Step Response tool needs to be safer and more honest about what it measured. Today it drives the DAC outputs without first claiming them, so it can run while another tool owns them. It also drives them with whatever bias the form shows. A stored PID offset outside the output range is silently clamped by its bias box, and a bias plus step can go past the range. When the analysis rejects a record, the user still sees a "result" instead of the reason. A run should be refused with a clear explanation whenever it cannot be trusted.

Right now `stepRespProcedure` does all the device work inline. It switches feedback off if the PID is running. It calls `storeSampFreq(RUN_SAMPLE_RATE)`, and a comment says the rate deliberately stays changed after the run. It sets the display frequency through the mailbox and opens the output and display devices. It flips the output mux, writes low, high, low with sleeps from `m_clock`, reads one block through `readDisplay`, and then calls `showResult` whatever the analysis returned. It never touches `m_outputs`, even though the constructor takes an `OutputOwner`. So nothing stops it from writing the DACs while another tool holds them.

I want the window to become a thin layer over the run. The device sequence moves into `StepResponseRun::run`, which returns an outcome holding the records, the problem strings and any display-open error. `readDisplay`, the errno handling, the device includes and the LOW/HIGH/TAIL timing constants leave this file. The header takes `SAMPLE_RATE` and `READ_RECORDS` from the run, so the two cannot drift apart. Before the run, the window asks `m_outputs.takeOrExplain` for a lease. If that returns nothing, it stops there, since the owner has already explained why. The stop callback is empty because the run blocks the GUI thread until it ends, so there is nothing a stop could interrupt. The lease is released as soon as the run returns, before the analysis.

Range checking has a subtle edge. The bias boxes clamp to their own limits. A stored offset outside DAC_OUTPUT_MIN_V to DAC_OUTPUT_MAX_V would therefore be shown clamped, and the run would quietly use a value the user never stored. So `showWindow` remembers, per loop, any out-of-range offset it loaded. `rangeRefusal` refuses the run while one is remembered, and names the loop and its PID group. Editing that loop's box, through `valueChanged`, clears the memory, because a value chosen by hand replaces the refused one. The catch is that `setValue` inside `showWindow` also fires `valueChanged`. That is why I set the box first and assign the remembered value afterwards; the order matters. Separately, bias plus step must stay in range. That sum of two-decimal box values gets a 1e-9 slack so rounding alone does not refuse a legitimate top value.

The analysis faults need their own wording. `faultText` maps each `StepResponseResult::Fault` to a sentence: too short, starts high, no clean edge, off level, too little before the step, not settled, no response. An invalid result now clears the plot with that reason and logs a warning, rather than being shown as a measurement. The late-read cases tell the user to run again. A failed run goes to `showFailure`. It shows the first reason in the remark line and all the problems in a warning. It keeps the existing critical box and quit when the display device cannot be opened. I am assuming a failed outcome always carries either a display-open error or at least one problem, because `problems.first()` depends on that; I should check this against `StepResponseRun`.

The run probably puts the sample rate back afterwards instead of leaving it at the run's rate. The display-settings test relied on that old side effect ("as the step-response test does"), so it needs reworking to change the buffer size instead. It also needs to cover opening with the controller's actual rate. That part still needs a look in `WindowDisplaySettings`.

Tests should pin down the following. An out-of-range stored offset refuses the run and names the loop, and editing that box lifts the refusal. A bias plus step outside the range is refused, while a sum within the slack is not. A lease held elsewhere means nothing is written. Each analysis fault yields its text rather than a result. The analysis tests also get richer synthetic records, with mains line, noise and drift, and check that bad records are refused with the right fault.